The number-formatting helper that turns counts into display text is still called by its capitalised, Basic-style name, `NumberText`, which breaks the lower-camel-case convention the rest of the code now uses. Window classes and members are being given descriptive English names (`MainWindow`, `QuizWindow`, `answerEdit` and so on), and this helper should be brought into line so the codebase reads consistently. The visible text must stay exactly the same: the Estonian captions, the leading space before non-negative numbers, and the percentage lines.

In this file the count captions, the time-left line and the percentage lines all build their strings by calling `NumberText`. `setCountLines` fills the answered, right and wrong lines. `timeLeftText` builds the "Aeg: " line. `quizStatistics` builds the "Vastata: " line and the percent line. `resultTexts` builds its percent line. The helper itself is defined elsewhere. It prefixes a space to non-negative numbers and leaves negatives as they are, so the "Aeg: " value, which is a limit minus elapsed seconds, can show a minus sign with no space. That behaviour is not being touched.

This is a pure rename. The helper is becoming `numberText` at its definition, in its other caller `timeLimitText`, and in the unit tests. Every call site here has to follow or the file will not link. I'm keeping the calls one for one. I won't fold the repeated "Õigeid vastuseid on ... %" construction into something shared or change the zero-answered branches, because either would mix behaviour edits into a naming change. The two zero-answered fallbacks differ: "0 %" with a space in the statistics line, "0%" without one in the results line. That difference stays exactly as it is.

I still need to check the project for any remaining `NumberText` references, such as declarations in a header or other forms, so the build doesn't break half-renamed. The existing unit checks already pin the contract under the new name: " 0", " 1234567" and "-42". The quiz-flow tests cover the composed strings through the windows, so their expected texts should pass unchanged and show that output is byte-identical.